The lookup image slots in gLookupImages are numbered in more than one place. The device set-up keeps its own private numbers for the exponent table, the depth table and the normalisation cube (10, 11, 12). The image loader keeps a second private set for the fixed default images. Other code, such as the effect textures and the new tests of normal-pass textures, needs to reach the same slots and has no shared names to use. The slot numbers should be defined once, next to gLookupImages, and every user should refer to those same names, so the layouts cannot drift apart.

In LoadLookupImages, three file-local constants choose the slots: kExponentSlot is 10, kDepthSlot is 11 and kNormalisationSlot is 12. The function checks the texture format that GpuxCheckTextureRequirements reports. For L16 it loads the L16 pow and derive_z lookups. For L8 it loads the L8 ones. In every other case it falls back to the L8 files, and derive_z is then loaded with kLookupImageFlags | levels and zero mips. The derive_z table is loaded only when record->shader20 is set. After that, a normalisation cube is chosen by format and stored in the third slot. The image loader has a similar private block, kDefaultWhite through kDefaultEnvironment, built on kFixedImageSlot. Its list skips slot +6, which is the "\NONE_ENVI" image.

The header that declares gLookupImages, kLookupImageSlots and kFixedImageSlot is the natural place for these names. I am adding kLookupPowSlot, kLookupDeriveZSlot and kLookupNormalizeSlot there, with the values 10, 11 and 12. I am also adding one name for each of the eight fixed images, kImageNoneWhite through kImageEnvi, so none are missing. This file then drops its anonymous-namespace constants and uses the shared names. The loader switches to the shared names in DefaultImageFor. An alternative is to keep the local constants and add more copies wherever they are needed, such as in the effect texture code and the tests. That is the pattern that lets the numbers drift apart, so I am not doing it. I am also keeping the lookup-table slot names distinct from the kImage* names, because the lookup tables are not fixed default images.

Behaviour must not change. Every slot number stays the same. The format branches, the shader20 guard and the odd flags in the fallback branch all stay as they are. The mapping in DefaultImageFor also stays the same: diff gives the gray image, bump gives the normal or normal-low image depending on shader20, spec gives white, occl gives the occlusion decal, envmap or envi give the "\ENVI" image, and anything else gives black.

The tests should check slot identity, not just that the code compiles. A test should confirm that a missing "*diff" picture resolves to the same pointer as gLookupImages[kImageNoneGray]. It should confirm that a bump picture resolves to kImageNoneNormal when shader20 is set and to kImageNoneNormalLow when it is not. It should also confirm that the pow, derive_z and normalize tables that effects bind come from the named slots.